The test files keep their own private copies of small helpers. The picture cache tests and the scan cache tests each define their own function for running SQL against a database. Other tests carry their own file readers, mode checks, socket binding and environment save-and-restore code. These copies drift apart: the scan cache version binds blobs and steps through several statements, while the picture cache one does not. I want each of these helpers to exist once, shared by the tests that need it. That keeps behaviour consistent and stops each test file from reimplementing sqlite plumbing.

In the picture cache test file, a file-local `Sql` helper opens the database with `sqlite3_open`. It runs the statement through `sqlite3_exec`, reports `sqlite3_errmsg` on failure, and closes the handle. Two tests use it. One sets `PRAGMA user_version` to a different analysis version. The other damages a stored row with an `UPDATE pictures SET` statement. The scan cache tests have a richer `Sql` of their own that prepares statement after statement and binds optional blobs. Having two helpers with the same name that behave differently is the need here.

Both files should use a single `testing::ExecuteSql` from a shared test header. I'll include "sql.h" and drop the direct `<sqlite3.h>` include from this file, since nothing else here probably touches sqlite. The other route would be to keep the simple `sqlite3_exec` version in this file, but the scan cache tests need multi-statement input with blob binding. `HostileCache`, for example, prepends a DELETE to the caller's SQL. So the shared helper should be the prepare-and-step one, and the simpler callers here just pass no blobs. One edge to keep: the old helper asserted on open and expected success on exec. The shared one should still fail the test loudly when a statement errors, or the damage test could pass by never damaging anything.

The other test files get the same treatment: `ModeOf`, `ReadFileBytes` and `Lines` move to a shared file-state header, socket binding moves into a bound-socket type that closes on scope exit, and TZ handling moves into a scoped variable. The picture cache tests themselves should keep their assertions unchanged. An outdated analysis version still empties the cache, and every damaged column still makes `Find` miss.